Before every HTTPS request, the trusted certificates named by SSL_CERT_FILE and SSL_CERT_DIR are checked so that a FIFO or other non-file cannot hang the TLS library's only thread. For SSL_CERT_DIR this means listing the whole folder every time. With a few hundred certificates, that listing costs more than the request itself. The check should stay just as strict: a non-file entry with a hash name must still be refused and named, including one added to a folder that passed earlier. It should just stop paying the full listing cost on every request.

Right now `unusableTrustedCertificates` first rejects an SSL_CERT_FILE that exists and is not a regular file. It then stats SSL_CERT_DIR through `isDirectory`. If that is a directory, it lists every entry, including hidden and system ones. Each name matching the OpenSSL hash pattern (eight hex digits, a dot, an optional r, digits) is stat'ed, and the first one that exists but is not a regular file is returned through `named`. The caller runs this before every https request because the files may be replaced at any time. That is exactly why a large certificate folder makes each request pay for a full directory scan plus one stat per entry.

The verdict for a directory only changes when its entry set changes. Adding, removing or replacing a name there updates the directory's mtime. So I can remember the last verdict together with the path, st_dev, st_ino and st_mtim from a single stat, and reuse it while all of these match. A single stat is cheap next to a listing. Watching the folder with inotify or QFileSystemWatcher would also work, but it brings in event-loop plumbing and per-platform quirks for a check that is called synchronously. Polling via stat keeps the function self-contained.

There are edge cases to guard. Filesystem timestamps can have a coarse grain. A change that lands in the same tick as, or just after, my listing might leave the mtime unchanged. So I only trust the cached verdict once the mtime is more than two seconds older than the wall-clock time at which I listed. A directory modified within that window is simply listed again next time. A change inside an existing entry, such as a symlink retargeted or an entry's own type swapped without the directory changing, is not seen by the directory mtime. For that reason the verdict also expires after a minute, measured with steady_clock so clock jumps don't extend it. The device/inode pair catches the path being pointed at a different directory with an equal mtime.

I keep the cache `thread_local`, since requests may run on several threads and a single slot per thread needs no locking. Only the last directory is kept, which fits the usual case of one SSL_CERT_DIR. The scanning code moves into a helper `unusableEntry`. The directory stat moves into `unusableDirectory`, so `isDirectory` goes away. A path that fails to stat or is not a directory still yields no problem, as before. I must be careful to use a fresh stat struct for each entry rather than reusing the outer one.

The comment at `HTTP1::useTrustedCertificates` should mention that a folder is listed again once it changes or after a minute, so nobody assumes a full scan per request.

The test should cover three cases: SSL_CERT_FILE as a FIFO, a FIFO named like a hash entry inside SSL_CERT_DIR, and the crucial one, where the folder is checked and found good first, then the FIFO is added. The refusal must still appear, naming the entry path, and no request must reach the server. That third case is what the settling margin exists for. The freshly created temporary directory has an mtime within two seconds of the first listing, so the verdict isn't trusted and the folder is listed again. The test needs `unusableTrustedCertificates` and the TrustedCertificates header directly.